When a sound card is plugged in and recording switches to it, the input menu should show the card's input first, labelled as the sound card and checked. It should not also appear among the system's own inputs. The menu's headings for inputs and formats should be readable under the dark style. Users need to see at a glance what is being recorded.

The card-input test already waits for the panel's `inputDevName()` to become the card's ALSA/pulse device and counts the connections. It never looks at what the menu offers the user. I want it to pin down the menu itself. It should open the "inputMenu" tool button's menu by emitting `aboutToShow`, since `InputMenu::fillMenu` builds the menu lazily on that signal. It should collect the checkable actions that are not formats, telling formats apart by " kHz " in their text. It should then require three things: the first is `CardSource` + " (sound card)" and is checked, the bare `CardSource` does not appear again, and a system input such as "mic.monitor" is still present. Where the dedup and label actually come from, probably `RecorderChoices::inputs()`, still needs a look.

`fillMenu` uses `addSection`, and the style sheet drops a section's title. Instead I add each heading as a disabled plain action, which keyboard navigation skips, and put a separator between the input and format groups. A `QMenu::item:disabled` colour keeps the headings legible. Headings are neither checkable nor enabled, so they fall outside the test's filter. I widen `MaxTextWidth` from 200 to 240, probably to make room for the longer card label.